When a value-taking option is given more than once, the refusal ("option '…' given twice") is left to each program's own option handling rather than to the shared command-line parser. Every program that uses the parser has to repeat the same check, and any that does not probably lets the later value silently win. The shared parser should refuse a second value for the same option, with the same message programs give today. Flags without a value should still be allowed to repeat.

Today parseCommandLine records every option it finds with a plain options.push_back, whether the option came as a long name with '=', a long name followed by the next argument, a bundled short letter with an attached value, or a short letter followed by the next argument. Duplicates reach the callers untouched. The two parseOptions functions I know of each keep a bool seen[optionCount] array and return "option " + named + " given twice" when a takesValue rule shows up again. That is the same logic twice, and any other caller of the parser has to remember to add it.

I want one small helper inside parseCommandLine that every push goes through. It scans the options found so far for the same rule. It refuses only when the new value is non-null, so repeated value-less flags such as -v -v still pass. For those, the result can be ignored. It builds the message from quoted(written), so it names the spelling used the second time. Because long and short spellings map to the same rule index, mixing them (--output=a then -o b) is caught too. An empty value such as --name= is non-null and counts as given. The linear scan is fine for command-line sizes. In the short-option branch I reorder things slightly. The "needs a value" check comes first, and argv[++i] is only used once a value is known to exist. Both messages stay worded as before. After this, the seen arrays and their checks come out of both parseOptions functions. Any other callers probably need a look for the same duplicate logic.

Tests should cover several cases. A repeated short value option fails with the message naming the second spelling, and so does a long/short mix. Repeating a flag succeeds. An attached value (-ofile) followed by a separate one (-o file) is refused. A trailing short option with no value still reports "needs a value".